Tool tips that show user-supplied or dynamic text, such as titles, genres, episode labels, sender names and reply quotes, are rendered as rich text when the text looks like markup. Tags get applied, images get loaded, and entities get collapsed. Screen readers also read the raw tool tip as the widget's description. These tool tips should display exactly the text given, and assistive technology should get that same plain text.

Right now `EpisodeDownloadIndicator::showItem` calls `setToolTip` with a string built for the current state. For Completed, Idle and Downloading that string includes the episode label, a byte count or a percentage. It then copies `toolTip()` into `setAccessibleName`. The trouble is that Qt decides whether a tool tip is rich text by sniffing it. A label like "Cap <b>3</b>" would come out formatted, and the accessible description taken from the tool tip would carry the markup. Callers elsewhere pass movie titles, genres, sender lines and chat quotes straight to `setToolTip`, so they have the same problem. I'm putting a shared helper next to `ui::Label`, as `plainToolTip` and `setPlainToolTip`. It converts the text with `Qt::convertFromPlainText` under normal whitespace wrapping, returns empty for empty input, and also sets the accessible description to the raw text.

I don't escape at each call site, because that would be easy to forget. In this method I build the string once into a local `tip`, pass it to the helper, and use `tip` for `setAccessibleName` instead of reading `toolTip()` back. Reading it back would now give the converted HTML. The existing indicator test reads `toolTip()`, so it should compare `accessibleName()` instead and check that `toolTip()` equals `plainToolTip` of it. A separate test should show tips containing tags, an img tag, entities and newlines. It should verify that the visible tip label reads back the original text, that the accessible description matches, and that setting an empty string clears the tip. The other call sites in the download tiles, details, chat and help screens move over to the helper too. `ActiveDownloadTile`'s change check now compares against the converted form.